The hold limit and the body bytes offered before ReadClient are each defined in more than one place. The extension request has its own defaults, and the server uses a separate, larger hold limit of its own. The other limits live in unrelated headers. These limits should be defined in one place so that the server, the request and the tests cannot drift apart.

Today the extension request tests lean on constants declared inside ExtensionRequest. Serve defaults its hold_limit to ExtensionRequest::kDefaultHoldLimit. The asynchronous-write test builds a request with only the input and the transport and relies on the constructor's defaults for both limits. Meanwhile the connection code ignores those defaults and passes its own 256 KiB kHoldLimit, while the class default is 64 * 1024. That makes two values for one setting. RequestLimits and LimitSettings sit in their own headers, and some files include the whole HTTP server header just to reach options.

I am moving the defaults into a shared host options header under a defaults namespace. I am also dropping the constructor's default arguments, so every caller has to say which limits it means. The server then takes its hold limit from its options instead of a private constant. In this test file I include that header and pass defaults::kHoldLimit and defaults::kAvailableLimit explicitly in Serve and in the asynchronous test. Serve keeps its hold_limit parameter, so tests that shrink it to force early output still work. ExtensionRequest also loses read_client_calls, so any test that counted ReadClient calls through it needs a look.